The system tour tests cover many zone systems, but nothing checks natural ventilation through windows on opposite walls. A west zone with an opened south window and an opened north window should be aired across. This should hold with both windows at the same height and with the north window set lower, which gives two levels. A test should confirm that venting removes heat in both cases, so that a regression in cross-ventilation would be caught.

Today the west zone in the tour project has one window, p.window, in the south wall, and no test opens windows on two walls at once. To cover cross-ventilation I need a second opening. I build a 2 m by 1.2 m polygon at y = 4 with TopologyBuilder and add two sides, which probably means a side for each adjacent space. I wrap it in a Windoor of the same type as p.window, append it to wall_elements[2] of the first room, and re-run building->Initialize so the topology picks it up. I am assuming index 2 is the north wall, and that needs a check. Both windows get AFrac 0.5 so they are opened. I loop over sill heights 1.0 and 0.2. At 1.0 the north window probably sits level with the south one, so only wind drives the flow. At 0.2 the height difference brings stack effect in, and I use SCOPED_TRACE so a failure names the case.

For the driving system I add a Venting with Natvent(1) and MaxAirChange(20), under a VentingCtrl with setpoint 18 and factor 1. I also add 1.5 of equipment load, all to air and running all day, so the zone warms above the setpoint and venting has something to remove. The test pins only the sign: qVenting in the west zone must be negative in both cases. Exact magnitudes would be brittle across parameterisations.